Tests need to run a separate program to its end and then check both how it exited and what it printed on standard error. Today the test support code has no straightforward way to do this. A program that never ends should make the test fail, not hang it.

ChildProcess already starts a program with a given argv and environment, and it can send its standard error to a file path. WaitFor returns an optional exit status, and that optional is empty when the time runs out. RunInChild covers a different case: it forks the test process itself to run a body, so it cannot run an external program and collect its error output. A test that wants the exit status and the stderr text of a program would otherwise have to build all of this by hand each time. So I am adding RunForErrors. It creates a TempDir, points the child's stderr at a file named errors inside it, waits up to 30 seconds, and returns a Finished value holding the status and the file's contents read with ReadFile.

There are two ways to get nothing back. One is that the process failed to start. The other is that the 30 seconds ran out, and the header comment says the program is then killed. I should check that WaitFor or the ChildProcess destructor really does the killing. The TempDir is destroyed when the function returns, so the file has to be read before that, and it is. The Finished struct and its declaration go in the header next to ChildProcess. Tests should pin down three things: a program that writes to stderr and exits nonzero gets both values back, a program that cannot be started returns nothing, and a program that hangs returns nothing.